Some of the source follows the project's line width and some does not. The PathWalker header wraps its constructor declaration too early and pads one member comment with extra spaces. Other headers and tests have the same drift. The code should be reformatted to one consistent style so that reviews show only real changes.

The PathWalker constructor declaration breaks after `PathEmitter& emitter`, but `std::string& out` still fits on the first line within the wider column limit the rest of the code now uses. The comment on `m_g` is padded far out to match a column that no neighbouring member uses. Neither affects behaviour. These are layout differences that a formatter run over the tree would correct. The same thing shows up elsewhere: the LaserWriter alias and the flatten signatures wrap too early, the PlotRunResult trailing comments line up in one column that leaves no space after the longest member, and the test file has a lambda argument and a long EXPECT_EQ that break inconsistently.

I want to apply one formatting pass to all of these instead of hand-editing each place, so the files end up agreeing with each other. This touches only whitespace and line breaks. Declarations, member defaults and test expectations keep their meaning. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.